The sunshine percentage calculation only treats an empty cell or a literal "-" as a missing daily or monthly sunshine total. Other missing-value markers slip through as numbers or are rejected. The calculation should recognise the same missing and non-numeric readings as the other statistics, so sunshine results stay consistent.

Right now SunshinePercentages reads the daily total from column 27 of tableS. It skips the day only when the cell is empty or exactly "-". Anything else goes to RequiredNumber, so any other marker for a missing or flagged reading probably either fails there or is counted as a value. The monthly total from periodStats.At(4, 458) has the same narrow check. The root issue is that each site hand-codes its own idea of "missing" instead of sharing one rule.

I'll run the daily cell through ReadingOf from stats/reading_tally.h. Only a reading whose kind is Reading::kValue counts toward highDays and lowDays. For the monthly total I'll use IsMissing, but I'll keep the explicit empty check, because IsMissing might not treat an empty string as missing. When the monthly total is missing it is still copied into sunshineStats slots 1 to 3 unchanged, as before. I'm not switching to a broader test such as "parses as a number", because that would quietly accept flagged readings.

I still need to check whether possibleSum, which is gated on LastSlot() != "-", should use the same rule. Tests should cover days marked with other missing markers being skipped, day values exactly equal to high or low being counted, and a missing monthly total being passed through.